Committing an atomic file write always raises when the final move over the target fails. A caller may want to handle that case itself, for example to report "Access is denied." or try another route. What is needed is a way to commit that returns the operating system's message on a failed move instead of raising. Flush and close failures should still raise.

Today TAtomicFileWriter::Commit flushes the handle with FlushFileBuffers through FlushStep and closes it with CloseHandle, raising through RaiseFileError if either fails. It then calls ReplaceFile, which raises TKvError on its own. The header already has a non-raising form of ReplaceFile that answers false with the system message, and I assume that is TryReplaceFile. So I add TryCommit, which does the same flush and close, then calls TryReplaceFile and sets FCommitted only if the move succeeds. Commit then becomes a thin wrapper: it calls TryCommit and raises TKvError("Unable to replace \"target\": message") itself. That gives one code path instead of two copies of the flush-and-close logic.

Edge case: when the move fails, FHandle is already -1 and the handle is closed, and FCommitted stays false. The destructor probably still cleans up the temporary file, so TemporaryName stays meaningful until then, but that needs a look. The header comments for Commit and TryCommit change to match. Tests should cover three cases. TryCommit on a read-only target returns false with a non-empty message and leaves the target unchanged. Commit raises with the "Unable to replace" text. A successful commit replaces the content.